When the statistics report stops on a system error during the walk, the user sees only the raw I/O error message text, not the system's description of what went wrong, such as "Permission denied". The report should say why the search stopped, in words the reader can understand without looking up a number.

StatisticsScan::run catches IoError and keeps only e.message() in error_. The report then shows scan.errorText() when the outcome is IoError and returns searchFailed. The number behind the failure is discarded, so the report cannot turn it into the system's wording. Parsing that number back out of the message text would be fragile. So the scan should keep the number next to the text: a field errorNumber_ with an accessor errorNumber(), cleared at the start of run() together with error_, and filled from e.errorNumber() in the catch.

I leave errorText() in place. The report's IoError branch changes to build "The search stopped: …" from the number through the shared errorWords helper, which falls back to "Unknown error N". Clearing the number at the start of run() matters, because a scan reused after a failure must not report a stale number. A test should make the walk throw IoError with a known errno and check that errorNumber() holds that value, that it resets to 0 on the next run, and that the report's message contains the strerror words.